When a secure socket fails on Windows, the caller has no way to learn why. A failure can come from the certificate, the handshake or a record, or the socket may never have become secure at all because SChannel offered no suitable credentials or memory ran out. Each case reaches the caller only as an error number. The POSIX side is getting a call that returns one readable line explaining a secure socket's failure. The Windows backend needs to answer that same call, so the core can tell the user in words why a call failed.

Today makeSocket builds a TlsSocket with a link and attaches SChannel. If the link cannot be made, or attachSchannel returns an error, it frees the record and returns null with *error set. When that happens there is no TlsSocket and no link left to hold an explanation. A socket whose link exists can probably already report through secureReason on the link, which covers certificate, handshake and record failures. What is missing is a place to keep the reason for a setup failure.

I'll mirror the OpenSSL backend and use a thread_local buffer of 256 bytes, setupReason. makeSocket clears it on entry, so a stale reason from an earlier socket never shows up later. On failure it writes one of two reasons. If the error is kErrSecureFailed, the reason is that SChannel has no credentials for TLS 1.2 or newer. Every other case is reported as memory running out, since those failures come from a null link or a failed allocation. I keep it per thread rather than attaching it to some global state, because sockets are set up on the caller's thread and the reason belongs to that thread's most recent attempt.

secureFailure returns 0 when buf is null or size is not positive. If the socket maps to a TlsSocket, it defers to secureReason. Otherwise it copies setupReason, and it must return the length that was actually written. snprintf reports the untruncated length, so I clamp the result to size - 1. This needs cstdio. Tests should cover the truncated copy, an empty reason after a successful setup, and the credentials message when attachSchannel fails.